The journal tests and the commit tests each carry their own copy of the same scratch-folder fixture: the temporary root, the job, its item file, the journal path and a helper that lists the folder's files. Keep that setup in one shared place so both suites stay in step.

JournalTest and the Commit fixture both build the same layout. Each has a QTemporaryDir root with a "data" folder under it, and from that the job "J", the item "DataFile/J_Moya.text", the journal at job plus ".commit", and targets holding job and item. Each also has its own files() that walks "." and "DataFile" and prefixes every entry with its subfolder. The two listings differ only in their entry filters. JournalTest passes Files, Hidden and System, and Commit passes Files and Hidden. Because of that one difference I can't simply paste one copy over the other.

My plan is to move the members and the listing into a small struct in the shared test header, next to bytesOf and put. Its files() takes the filter as a parameter and defaults to Files | Hidden, which keeps Commit's behaviour without any edit there. JournalTest gets a one-line files() that forwards its own filter, including System. Both fixtures inherit the struct protected alongside ::testing::Test. The header then needs QDir, QStringList and QTemporaryDir included. I also need to check that member order still leaves root built before folder, and that both suites' expected file lists still match.